When a surface is enlarged in width, ResizeSurface grows the row stride by about half again. That stride can end up partway through a pixel, so rows no longer begin on whole pixels and the returned bits and stride misdescribe the layout. The grown stride should always be a whole number of pixels.

In ResizeSurface, when the requested row bytes exceed what the buffer holds, the new stride comes from Grown(held, rowBytes). I read that as growth of "half again", though I should check Grown itself. Half again of a stride that is a multiple of four bytes need not be a multiple of four. Callers probably index pixels as stride plus x times kPixelBytes. So if the stride is not a multiple of the pixel size, every row after the first is misaligned and pixels shear or straddle rows. My fix is to round the grown stride up to the next multiple of kPixelBytes. I do it at that one spot rather than inside Grown, because Grown also sizes the row count, and row count needs no rounding. When the width does not grow, the stride stays as held, which should already be whole pixels.

There is an edge case. Rounding up can push newStride past kMaxBitmapBytes / newRows. The existing fallback then resets newStride to rowBytes, which is a whole-pixel width, so that path still holds. A test should grow a surface from a width whose half-again stride is not a multiple of four, then check that the returned stride is divisible by four and that pixel writes land in the right rows.